The questions, properties and fixed kinds a request can name are spelled out by hand in several places. The command-line parser has its own word tables and starting values. The help text is written out separately, the window has its own caption lists, and the request builder keeps its own list of fixed-kind names. Nothing ties these to each other, so adding or renumbering an entry means editing each copy, and they can quietly drift apart. Each surface should take its words, numbers, captions and defaults from one shared description, so that they cannot disagree.

Today the command-line code carries three constexpr tables, kQuestions, kProperties and kFixedTypes. Each pairs a word like "satisfaction" or "hypercode" with a hard-coded number. Beside them sit kDefaultEpsilon, kDefaultDisplacement, kDefaultDirichletT, kDefaultFixedType and kDefaultTimeLimit, which defaultRequest uses to mirror the window's starting state. The help text repeats all of this as literal prose. It lists the question words, the property words with the input-altering note, the fixed words with "(default)" on prefix, and the defaults 0.01, 2.001, 1 and 60. The window has its own caption strings, and the fixed-property builder keeps an array of upper-case names with a 1–7 range check. That is four copies of the same facts.

The project now has a shared catalogue, included as requests/catalogue.h. It holds tables of entries (kQuestions, kProperties, kFixedKinds), each entry with its word, caption and enum value. It also has number() to turn an enum into its request integer and a kStartingValues struct. My job in this file is to stop owning the data and derive it from there. I build the Choice lists with a small template, choicesOf. It takes a catalogue table and a pointer to the entry's enum member and maps each entry to its word and number. choiceNumber already takes something it can iterate over, so I expose a vector per table through a function-local static. That avoids order-of-initialisation trouble with the catalogue's globals, which constexpr arrays of Choice built from those tables could not easily avoid. defaultRequest then reads epsilon, displacement, dirichletT, fixed and timeLimitSeconds from kStartingValues. The "nothing chosen" zeros become number(Question::None) and number(Property::None), so even the zero comes from the catalogue.

The help is the fiddly part. I could keep it literal, but then it is the one surface left to drift. So I generate the three catalogue-driven options and the four approximation options. The rest stays as raw-string text, spliced in between. To match the existing layout, helpEntry puts the option after two spaces and fills the description from column 24, wrapping at 80 columns. If the option name already reaches past the text column, as "--time-limit SECONDS" would if it were longer, the first word goes on a new line. wordList joins the words as "a, b, c or d" and takes a note function. The input-altering note hangs off Property::InputAltering. The "(default)" note goes on whichever fixed kind equals kStartingValues.fixed, so changing the default moves the marker too.

The defaults need printing in their shortest form, "0.01", "2.001" and "60", rather than std::to_string's trailing zeros. std::to_chars on a double does exactly that, so shortest wraps it and falls back to an empty string on error. displacement is an integer, so std::to_string is fine for it. I need <vector> for the choice lists. For to_chars I should check that <charconv> is already included among the headers above, and add it if not.

An edge case is that the catalogue's order must stay the order of the help lists and of the window's combo boxes. The window's captionsOf relies on list position equalling the request number once the nothing-chosen caption comes first. That is the catalogue's contract, not this file's, but it is worth keeping in mind. The wrapped help should come out close to the old text. I should diff the generated output by eye against the old strings, especially the line breaks in the property and fixed lines.

For tests, the options suite should loop over every catalogue entry. Passing its word to --question, --property or --fixed must yield number(entry's enum) in the matching field. The existing starting-values test still pins defaultRequest's order and contents. On the window side, a test choosing every offered caption combination and checking the sent numbers keeps the GUI in step with the same tables.